When fewer than four digits, such as "198", are typed into an item pane's date box and the record is saved, the save goes through quietly and stores an empty date the user never meant. Such a save should be refused instead. The refusal should tell the user, naming the box by its caption and quoting the typed digits. The digits should stay in the box so the user can finish them.

Today `watchDateBox` only keeps the box with `dateBox::keep` and remembers it. `ItemSave` then calls `dateBox::normalize` before `saveRecord`, which does what leaving the box would do. Digits short of a year normalize to no date, so the record is stored with an empty date and nothing is said. The header comment even promises that "a date is never refused." I want `ItemSave` to check `dateBox::code` before normalizing. If it is non-empty and shorter than 4 characters, it should warn, put focus back in the box and return false. A year alone or a year and month still goes through normalization as before.

The warning has to name the box, and only the pane knows its caption. So `watchDateBox` takes a caption, which I keep in `m_dateCaption`. Every caller has to pass one, and the test pane passes "出生日期". Tests should check that "1", "19", "198" and " 198-70-30" are refused with one message holding the caption and the code, that the text is unchanged, that nothing is marked and that the mode stays Modify. The existing leave-or-save test has to skip these short inputs on its save path.